On a fresh start the reserved copies' folder comes from the stored default "A:\Copy\". That is a folder of another system and means nothing here. A value that is missing, relative, or in another system's form should be replaced by a "Copy" folder in the user's home. A stored absolute folder of this system should be kept exactly as it is, so copies land somewhere real.

Right now loadEngineSettings only runs loadKeys over kEngineKeys. So EngineSettings::reservedFolder holds whatever the profile gives for kRpFolder, and on first start that is "A:\Copy\". Nothing checks that the value names a folder this system can use. I want to keep the profile value untouched: the existing test still expects the profile to return "A:\Copy\" and saves it. The correction belongs where engine settings are loaded. I'll add a pure helper, localReservedFolder(stored, home), and call it from loadEngineSettings with QDir::homePath(). Passing home in as an argument keeps the helper testable without depending on the machine it runs on.

The rule is simple. A non-empty value that starts with kSeparator is an absolute folder here and stays as it stands. Anything else becomes withSeparator(withSeparator(home) + "Copy"). That covers an empty value, drive-letter forms like "D:\Backup", and relative paths like "copies/". When home is "/", withSeparator should keep it from doubling the slash, giving "/Copy/".

Tests should check both sides. In the first-start test, the profile still holds "A:\Copy\" while the engine gets home + "/Copy/". A standalone test should show that an absolute path is kept, that each foreign form maps to the home folder, and that a root home gives "/Copy/". The window settings source needs the QDir include, the test file needs it too, and the header declaration needs a short comment explaining the rule.